Two problems with the import tool. First, when the music file is damaged or shorter than its container says, the import gives no sign of what was lost: packets are skipped, or the track simply ends early, and the user only finds out when watching the show. Each loss should be reported once, while the import carries on with the rest. Second, when the run creates DIR and is then stopped with Ctrl-C or a termination signal, the new, empty DIR is left behind. It should go, just as it does when the run fails.

Today `decode_music` returns only a vector of samples and writes a reason through an out-parameter. An empty vector means failure. Anything less than total failure is invisible to the caller. I want the decoder to return a `DecodedMusic` holding the samples, the reason, a count of damaged packets, the declared length and the decoded length. Then `main` can keep failing on empty samples but report the rest through a small `note_damage` helper. The helper prints one note for skipped packets, with singular or plural wording. It prints a second note when the decoded length falls more than 0.1 s short of the declared one, since containers round their lengths to about that much. The shortness note clears the progress line first, and the import keeps the music as decoded. The fade-out and show-length logic then run on the moved-out samples, as before.

For the directory, `main` currently keeps the made DIR in a `std::string` and removes it in a failure lambda registered just after `mkdir`. That covers `tool_fail`, but not a stop signal, because the staging code's signal handler knows nothing about DIR. A `std::string` is also not something a handler should touch. So I am moving the record into the staging module as a fixed `char` buffer, filled by `staging_made_directory`. That function also installs the SIGINT and SIGTERM handlers, because DIR exists before any staging folder does. `abandon_staging` then removes DIR with `rmdir`, which only succeeds on an empty directory, so anything else that lands there is left alone. I register `abandon_staging` itself as the failure hook, before `mkdir`, so that a failure from `staging_made_directory` (a path too long to copy) still cleans up. `finish_staging` must clear the record once the set is moved in, or a later failure would try to remove a directory that now holds the set.

Edge cases: a path longer than the buffer, which fails with "cannot use". A signal arriving between `mkdir` and the record being set, which is a narrow window I accept. An abandon with no staging folder, which still has to remove DIR.

Tests should check three things. A truncated music file imports, with a note giving the decoded, declared and missing seconds. A file with corrupt packets produces the skipped-packet count. DIR created by the run is gone after both a failure and a SIGTERM, but stays after a successful run.